The command-line tool's exit status is hard-coded. Usage errors return 2, and everything else returns 0. Subcommands have no way to report their own outcome. Scripts calling the tool need reliable, consistent exit codes from each command, so the codes should be defined in one shared place.

Right now main builds a CLI11 app, parses argv, and on CLI::ParseError returns 0 or 2 depending on app.exit(e). If no subcommand was given it prints help. In every other case it returns 0 unconditionally. That leaves no path for a subcommand to signal failure, and the magic numbers 0 and 2 live only in main. I'm moving to a shared commands header that defines named exit codes such as kExitOk and kExitUsage. I'll include CLI11 through that header rather than directly, and main will return a local exitCode that subcommand callbacks set.

No commands are registered yet, so exitCode stays at kExitOk for now. I add a (void) cast to silence the unused warning until callbacks capture it. The help-on-empty behaviour stays the same. A test should check that --version and --help exit 0, that a bad option exits with the usage code, and that running with no arguments prints help and exits 0.